When video stamps jitter, frames near a pause or at the very start of a recording land visibly off their true places. The first frame is placed from the slope of the few frames after it, so jitter that happens to lean skews the MP4's start. Across a pause, smoothing mixes frames from both sides. After the cut, the next stretch starts after whichever stream's last stamp is latest, so one late audio stamp shifts everything. Every frame should stay within 40 ms of its place on the cut timeline, including at both ends of each stretch.

Today smoothing sets each frame to the median of its neighbours' times, each moved by the median frame step. The first and last frames take the step of the frames beside them. The slide window reads only kSmoothFrames ahead, in a 32-entry ring. Near an end, the "step of the frames beside them" is really a slope over a handful of jittered stamps. If those stamps lean, say from −30 ms up to +18 ms over the first 13 frames, the slope tilts and the first frame lands well off its line. The window also takes no notice of pauses, so frames on either side of a cut get smoothed together. When a stretch resumes, its start follows the latest end stamp of either stream rather than where both streams' lines actually end.

I will make smoothing work within each stretch between pauses, using a step computed per stretch. A stretch's step is the median of block mean steps, where a block's span covers its kStepBlock frames, so jitter does not tilt it and a lost frame disturbs only its own block. Near a stretch's ends there are frames on one side only. Those frames should take the stretch's step when they actually keep it. To check that, they must stay within the jitter allowance of each other, and their least-squares trend must stay within kLineUs each way. Otherwise the code falls back to the step of the frames beside them.

A one-sided window needs frames up to 2 kSmoothFrames away, so slide reads that far ahead and its ring grows to 64. Stretches of a single frame, and any stretches past a cap, keep the global median step, because a recording that pauses every few frames gives no step worth trusting. After a cut, stamped audio should be followed where its last chunks' stamps agree, not at the latest stamp. The header comment needs to describe all of this.

The test should pin three cases: a 3-minute pause, the leaning start, and both together. Both streams are jittered ±40 ms at 5 fps with 40 ms audio chunks. It expects one cut when there is a pause and none otherwise. It requires every frame within 40 ms of its expected place, with post-pause frames one step after the sound's end.